The automatic backup runs on the window's thread today. While it writes and verifies the backup file, the windows stop repainting, and there is no way to stop it part-way. The SQLite copy and its check are likely to freeze the application for as long as they take. The backup should run like the other long jobs. The window should stay responsive, a progress dialog with 取消 should be shown, and cancelling should leave no backup or partial file behind. A backup the user stopped should not bring up the backup-failure warning.

At present WriteVerifiedBackup works on the calling thread. For SQLite it calls BackupSQLiteDatabase on dm.DBAgent() and checks the result with IsKorvathDatabaseFile. For MySQL it calls BackupMySQLDatabase with dm.Info() and then IsCompleteDump. Everything is written to a ".part" file that is renamed once it passes the check, and any exception removes the temp file. RunProgram does pump events while mysqldump runs, but the SQLite path blocks the window outright, and neither path can be cancelled.

I will put the write and the check inside RunLongJob, using TJobMode::Read, since a backup only reads the database. The SQLite backup has to use job.Agent() and not dm.DBAgent(), because the job runs on its own thread and the main agent belongs to the window's thread. I will copy dm.Info() into a local before the job starts, so the lambda does not touch the data module from the job's thread. The rename stays outside the job, so it happens once, on the window's thread, after the check has passed. The existing catch-all already removes the ".part" file, and that covers a cancellation too. RunProgram now has checkpoints, so on MySQL it kills mysqldump when the job is cancelled and rethrows EJobCancelled. On SQLite, cancellation probably depends on checkpoints inside BackupSQLiteDatabase, and that still needs a look.

Without further change, RunAutoBackup would treat EJobCancelled like any other std::exception and set GWarned. I will catch it first and return an empty string, because a user who stopped the backup needs no warning. The test should cancel an automatic backup part-way and check three things: no target or ".part" file is left, no warning is recorded, and the window's timer keeps firing. A second run to the end should produce a verified backup file.